Importing a contact file in pieces reserves four times each piece's size for decoded output, whatever the encoding. That wastes memory, more so now that long records are read in larger pieces. Single-byte encodings whose bytes decode to more than four UTF-8 bytes are also turned away from piecewise decoding. The output room should fit the encoding's real worst case, and every table encoding should decode in pieces.

Today `MaxOutput` returns `count * 4 + 16` for every kind. To keep that bound true, the `PieceDecoder` constructor gives up on a byte table if any entry is longer than 4 bytes. It returns before setting `m_kind`, so the decoder stays `Kind::Whole` and `Decodes()` is false. Meanwhile the CSV loader now enlarges the raw buffer when a record runs past a piece, so an over-generous output bound costs more. I'll add `m_bytesPerByte`. It defaults to 4 for the kinds that don't set it. For tables it becomes the longest entry length, and at least 1, so long entries are accepted instead of refused. For UTF-16, each two-byte unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes for four, hence `count / 2 * 3 + 16`.

Edge cases: an odd count floors, and a byte or lead surrogate held over from the last piece adds output. The 16 bytes of slack probably cover those, but I'll check against `Decode`. Tests should use a table with entries longer than 4 bytes and UTF-16 pieces split mid-unit and mid-pair. They should check the decoded text is correct and that `Decode` never writes more than `MaxOutput`.